The shortest-path pipeline stage still describes its endpoints with its own local variant: an incoming-row alias with a slot and kind, a node id, or a label-and-key pair. It also has a label helper that turns these into text. Meanwhile the pipeline compiler already produces a compiled stage with compiled endpoints. The shortest-path code should take what the compiler gives it directly and not keep a parallel description of the same thing. It should also offer one entry point that runs a whole compiled stage over a batch of rows and returns the emitted rows with their counters.

Right now this header declares ShortestPathAliasEndpoint, ShortestPathNodeKeyEndpoint and the variant ShortestPathEndpointSpec. graph_pipeline_resolve_path_endpoint takes that variant. It maps an alias to a ResolvedPathSlot, a NodeId to a ResolvedPathConstant, and a (label, key) pair to a looked-up node, which may be none. graph_pipeline_path_endpoint_label renders "alias(a)", "node_id" or "node_key". A caller holding a compiled stage has to translate its endpoints into this spec before resolving them. Keeping two shapes for one concept invites drift.

I'll include the pipeline compile header and have the resolver take CompiledShortestPathEndpoint. Its alias(), node_id() and node_key() accessors give the same three cases. An alias becomes ResolvedPathSlot built from the slot index and kind, and a node id becomes a constant. The node-key path stays as it is: a label lookup, where an unknown label resolves to no node, then the key lookup. So the behaviour of the existing resolver should not change. The local spec types and the label helper go away. I'm dropping the label helper rather than porting it, because nothing here still needs it. Any other callers still need a look.

Next I'll add graph_pipeline_shortest_path_settings, which builds ShortestPathSearchSettings from the compiled stage. all_paths is set from mode == All, and direction, edge_label_filter, the hop bounds, weight_field, max_cost and max_paths are copied over. I'll also add graph_pipeline_carry_row, which moves an incoming row into the output schema along the stage's GraphSlotMapping. It is a thin wrapper over graph_pipeline_check_slot_mapping, so the slot-mapping checks that function applies carry over. Then comes graph_pipeline_shortest_path_stage, which resolves both endpoints once per run, runs the pair and search passes, and emits. It returns rows plus ShortestPathCounters in a small result struct. I'm building the stage on the existing passes instead of duplicating their logic, so the pair cap and run limits keep their meaning. The source file will probably need the stage-loop header for the mapping check.

Edge cases: a key endpoint whose label is unknown or whose key is missing must still resolve to no node and count as a no-path rather than fail. A constant endpoint shares one search across rows. An alias slot that is out of bounds must still fail per row with "graph row node slot 7 is out of bounds".

The tests build endpoints as compiled ones. They use CompiledEndpointAlias with a GraphSlotRef, GraphEndpointNodeId and GraphEndpointNodeKey, through small node_id and node_key helpers. The stage table should keep pinning the same outputs and counters: constant node-id and node-key endpoints, the unknown "Robot" label, and the missing "zz" key. The assertions on the endpoint label strings go away along with the helper.